The per-leaf soft-routing weights leave out the weight that stays on an internal node when a category is unknown. Summing weight times node value over them then fails to reproduce predict_soft. Callers need the full set of (node, weight) pairs so they can rebuild the soft prediction exactly.

Today soft_leaf_weights clears `out` and calls soft_walk with a callback that records each leaf and its weight. The second callback, for weight that stays on an internal node because an unknown category cannot be blended, does nothing. So any caller rebuilding predict_soft from these pairs loses that mass for rows with unseen categories. I will pass the same `add` lambda for both callbacks so internal nodes appear in walk order next to leaves. The name soft_leaf_weights no longer fits, so I rename it to soft_route_weights. The header comment will state the contract: for a tree without leaf terms, predict_soft equals the sum of weight * values[node] in this order, starting from 0.

I also drop `out.clear()` so the function appends. That lets a caller gather several trees into one buffer. Every existing caller then needs a look, since each now has to clear the buffer itself and handle internal node ids. A test should take a tree with a categorical split, give a row with an unseen category, and check that the ordered sum matches predict_soft exactly. It should also check that a second call appends rather than replaces.